Some function names in the code are still PascalCase, such as MessageBox and ShellFileOperation, while the rest of the code uses camelCase. The include blocks are also out of order, with core and gui headers mixed together. The names should follow one camelCase convention, and the includes should be sorted, so the code reads consistently and stays easy to keep tidy.

This tree-copy file calls MessageBox from report and askYes, and it defines the public entry point ShellFileOperation. Both names are PascalCase, which breaks the camelCase style used elsewhere, for example runOnWindowThread. The name ShellFileOperation also does not say what the function does. Its declared comment says it copies or moves a tree depending on mode, so I am renaming it copyOrMoveTree. MessageBox becomes messageBox, and I will change its declaration and definition in the message-box module to match.

The include block puts gui/widgets headers in between core/platform headers, so I am sorting it alphabetically. That puts core before gui. This is a rename only. The signatures, parameters and behaviour stay the same.

Every caller has to move to the new names. That includes the directory-creation dialog and the delete routine, which call widgets::MessageBox, and whatever code calls ShellFileOperation. Those caller files also pick up other camelCase renames and reformatting as part of the same cleanup. I still need to search the project for any remaining references. Tests mainly need to compile and run unchanged, and they should check that messageBox still goes through the recorder path as before.